When the memo drop-down is closed, its edit shows a one-line summary: the first line, with "..." added when there are more lines, or the first line cut short with "..." when it does not fit. The summary is measured in a way that can differ from how the edit actually draws its text. Near the edge this gives the wrong choice. A first line exactly as wide as the text room is cut and given dots, even though it fits. The summary should be measured exactly as the edit draws it, and a test should pin down the behaviour at the boundary pixel.

Today `TExMemoDropDown::summary()` measures with a `QFontMetrics` built from the widget font. It adds "..." when the first line's advance is strictly less than `EditRect().Right - EditRect().Left`. Otherwise it walks `n` down from `first.size() - 1`, looking for the longest prefix plus "..." that is strictly narrower than the room. The edit, though, writes through a `platform::TCanvas` whose font is set by `setCanvasFont`, so the widths can disagree by a pixel. There is also a gap at equality. A line whose width equals the room fails the first test, so it always gets cut, even though it is not wider than the room.

I'll measure on a scratch 1×1 `QImage` canvas with `setCanvasFont(canvas.Font(), font(), platform::clWindowText)`, so the widths match the drawing. The "add dots" branch stays strictly narrower than the room. The cutting I'll hand to the shared ellipsis-fitting routine instead of keeping a private loop, so the summary and the drop-down painting fit text the same way. I still need to check that this routine returns a line that is exactly as wide as the room unchanged, and that it otherwise picks the longest prefix plus dots that is strictly narrower. The single-line case should still return the line without dots, as before.

The test has to work at the exact pixel, so it measures with the same kind of canvas rather than `fontMetrics()`. It uses two lines so that the dots are in play, and it resizes the memo so that the room is the line width plus one, then exactly the line width. It asserts the room before checking the text. At plus one, the line gets "..." appended. At equality, the line stands alone. One pixel narrower than that, the text ends in "...", is a prefix of the line, and measures strictly less than the room. I'll leave the earlier summary test as it is.